The JSON scanning routines that read past the end of the text carry an unconditional no_sanitize_address attribute. In ordinary builds that attribute keeps these hot scans from being inlined. Only sanitizer builds should get the exemption, so normal builds regain inlining and keep their speed.

The word and SSE2 scans are JsonSkipSpacesWords, JsonSkipSpacesSse2, JsonSkipRawUnitsWords and JsonSkipRawUnitsSse2, and the JsonUnitsWord helper goes with them. They read whole aligned 8- or 16-byte blocks, so they can touch units before `at` or past the end of the text. Each is marked __attribute__((no_sanitize_address)) so that ASan does not report those reads. The attribute is there even when ASan is off, and then it does nothing except stop inlining, and these are the paths where inlining matters most.

I'll put one macro in the shared header next to JsonUnitsWord. It expands to the attribute when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and to nothing otherwise. The __has_feature test has to sit in a nested #if, because compilers without __has_feature would fail to parse it inline. Every scan in this file and in the raw-units file uses the macro. The existing tests already hold the word and SSE2 forms to the same answers. An ASan build should still run clean, and a plain build should still compile on a compiler without __has_feature.